Changing one element of a copied array copies every element, because copies share their storage as a whole. A generation copies hundreds of sequences and then changes each in at most one place. One write should copy only a small part, and the copy must stay untouched.

Today the array holds its elements in one shared vector, items_, and own() makes the whole vector private before any write. Writing one element of a long copied sequence therefore copies all of it. I am splitting storage into chunks of about a kilobyte, each shared on its own behind a list of chunk pointers. A nil chunk stands for all-empty elements, which keeps the lazy Redim. A write then copies the list and the one chunk it lands in. Insert and Remove become element-by-element moves through own(k) over a Redim, which is simpler than splicing across chunk boundaries.

The tricky case is shrinking. Elements past the new end that stay inside a kept chunk must be reset to empty, or a later grow would bring old values back. The test uses 600 ints, which span three chunks. It inserts at the front, removes in the middle and writes the last element, so the insert and the remove cross a chunk edge. It then shrinks to 250 and grows to 600, checks that the dropped elements come back empty, and checks that the copy still holds the original values.